Several tests compare members of the packed settings records directly inside EXPECT_EQ. The test macros bind references to their arguments. For 16- and 32-bit fields that sit at odd offsets, that is a misaligned reference, which the header comment forbids. It can break the build or trigger undefined-behaviour reports. The tests should check the same values without ever referencing a packed member, and the header rule should say so.

The records are packed with no padding, and several 16-bit fields sit at odd offsets. The header already says to access members only by name and never to take the address of a multi-byte member. Today KeyAccessIsByteWise checks bmu_p_adm, sat_channel and baud_periph through EXPECT_EQ, and HexAfterTwoCharactersStaysInItsSixteenBits does the same with pressure_top and line_max_flow[0]. The gtest comparison helpers take their arguments by const reference, so each of these calls binds a reference to a possibly misaligned member. Compilers may reject that, and sanitizers flag it.

The simplest fix is to compare a copy. Wrapping each member in a value conversion, such as uint32_t(...) for the 32-bit field and int(...) for the 16-bit ones, makes a temporary, and the reference binds to that temporary. A local variable per check would also work, but it adds noise. Unpacking the structs is not an option because they mirror the wire layout. The values being checked stay the same, for example 0xDEADBEEF, 0x2345 and 0xFFFF. Casting to int also avoids signed/unsigned comparison warnings against the int literals. The header comment should gain a note that binding a reference is forbidden too, so later tests follow the rule. Other tests that compare multi-byte members probably need the same look.